The transcript benchmark measures memory per line only for lines of about 100 characters in an 800-pixel-wide view. Real chat lines are often shorter, around 80 characters, and tiles can be narrow, so lines wrap onto more rows. Now that the transcript storage is being reworked, with a per-chat line limit, we need memory figures for those common cases too. That way the per-line cost users actually pay is tracked, and a regression at narrow widths or with shorter lines shows up in the benchmark report.

Today `makeLines` builds deterministic lines: a nickname prefix, then words and occasional colour or bold codes, until the string reaches 100 characters. That length is fixed by the loop condition. `bytesPerLine` measures the `mallinfo2` heap growth after filling a `Transcript` behind a `TranscriptViewport` sized to 800 by 600. Both numbers are fixed, so the report gives one memory figure, and it covers neither shorter lines nor narrow views. In a narrow view each line wraps onto more rows, and the new layout keeps per-line row counts and block starts, so the width probably affects memory.

I'll make the target length a parameter of `makeLines` and the view width a parameter of `bytesPerLine`. Both default to the current values, 100 and 800, so the existing `transcript.bytes_per_line`, add and relayout figures stay comparable with earlier reports. I'd rather not write separate generator or measuring functions, because the code is identical apart from those two numbers. In `main` I build one set of 80-character lines with the same `lineTotal` and measure it twice: at the default width and at 240 pixels. They are reported as `transcript.bytes_per_80char_line` and `transcript.bytes_per_80char_line_narrow`. Reusing one line set means any difference between the two comes from the width alone.

The generator stops on the first append that reaches the length, so a line can overshoot a little. That is fine for an "about" figure, and the comment should say "about length characters". Since the generator is deterministic, the runs are reproducible. The measurement itself does not change: `malloc_trim` first, then the `uordblks` delta.